The reference box-filter averaging helper in the scaling tests visits every source pixel for each destination pixel. This makes larger scaling test cases needlessly slow. Limit the work to the source pixels that can actually overlap the destination pixel, and keep the computed averages exactly the same.

ReferenceAverage currently walks the whole wSrc by hSrc source grid for every destination pixel (x, y). For each source pixel it computes the overlap in scaled integer coordinates: the destination span is x*wSrc to (x+1)*wSrc, and the source span is sx*wDst to (sx+1)*wDst. It clamps the overlap at zero, so pixels outside contribute nothing. The result is correct, but the cost per destination pixel scales with the entire source, and summed over all destination pixels that makes the reference check quadratic in image area.

I'll restrict each axis to the source indices whose span can meet the destination span. The lower bound is floor(x*wSrc/wDst). The upper bound is exclusive, at ceil((x+1)*wSrc/wDst). Both use int64_t arithmetic so the products don't overflow. The existing overlap computation and the clamp stay as they are. Any boundary pixel that gets included but doesn't really overlap still adds zero, so the sums and total can't change. Upscaling, downscaling and equal sizes should all give the same values as before. Since the existing expected results don't change, the current scaling tests are the check here.